The C++ sources are formatted inconsistently. Empty constructor bodies are sometimes split over two lines, and short stream statements are wrapped early. Other files open class braces on the same line. I want one consistent formatting style across the project so that diffs stay about behaviour and not whitespace.

In this file, the AppTranslations constructor has an empty body written as an opening and a closing brace on separate lines. The qCWarning in readTable, which reports that a translation file is not a JSON object, is wrapped after the file path even though it fits on one line. Other files do the same, and elsewhere the wrapping and brace placement differ. The cause is most likely that no single formatter configuration is applied everywhere. Reflowing this file by hand would drift again, so the better route is probably a project-wide clang-format setting: a wider column limit, empty function bodies collapsed to one line, and class braces on their own line. Then the formatter runs over every source file, including the tests.

This is purely whitespace. The log text and the early return of the empty table stay exactly as they are. No test needs to change. The check that matters is that the existing test suite still builds and passes after reformatting, and that running the formatter a second time changes nothing.